When a program is killed while saving a message or a folder's tag file, a half-written temporary copy stays behind in the mail folder for good. Opening the folder's message list should clear out such stale leftovers. Fresh ones, and files made by anything else, must be left alone.

PopulateMessageList resolves the folder and calls platform::ListFolder with the "*.EML" pattern. It drops subfolders and counts the rest. Nothing in that path touches the hidden replacement files a killed save leaves behind, so they build up. Listing the folder is the natural point to sweep them. I would rather not write a separate scan here, because the listing layer already knows the naming rule that replacement files follow. So I pass a platform::ListOptions with removeStaleReplacements set on the existing call. I assume the option removes only files that match the replacement pattern and are older than some age threshold, probably the minute the test expects. That should also cover the tag file, not only .EML copies, even though the listing filters on *.EML. That assumption needs checking in the platform code.

The test should fork a child that opens replacements for a message and for Unread.tag, writes to them and dies with SIGKILL. It then backdates those files by two minutes and opens the list, with caches on and with caches off. After that it checks four things: the real message is still listed, the two backdated replacements are gone, a fresh .EML replacement survives, and an old ".notes.new-x" file that was not made by the replacement routine survives.